The 3D box entity source file is formatted in a different layout from the rest of the entity sources. It has one-line function bodies for Clone and GetClassName, constructor initializers packed onto one line, and guard statements like "if (!IsVisible()) return;" split across two lines. The wanted outcome is that this file matches the house layout now applied across the entity files. Behaviour must not change. The point is to keep reformatting diffs out of later functional reviews and keep the codebase consistent.

Right now CBox3DEntity puts its constructor's initializer list on a single line after CRectEntity(corner1, corner2). Clone and GetClassName are written as one-line bodies. In Draw, the visibility guard and the two conditional Polygon calls for the top and side faces each put their controlled statement on its own line. The sibling entity files (walls, pie, rect, text) are being moved to one convention at the same time, and this file has to follow so the layout is consistent. That convention puts each member initializer on its own line and gives short functions full braced bodies. Short single-statement if guards collapse onto one line.

I will apply exactly that layout and touch no tokens. The initializers keep their order: CRectEntity base, then m_bDrawTop, m_bDrawSide, m_vDepth. Clone still returns a new copy through the defaulted copy constructor, and GetClassName still returns "CBox3DEntity". In Draw, the order of Rectangle, then the top Polygon, then the side Polygon stays the same. The comment about the front face covering exactly its two corner pixels stays where it is. GetFaces is left alone in this pass. I am not reshaping logic here, for example by merging guards or reordering face drawing. Doing that would mix a behavioural risk into a pure formatting pass.

The realistic risk is accidentally mis-scoping an if while joining lines, so I check that each collapsed guard still controls only its one call. A test does not need new assertions. The existing drawing and clone tests for the box entity should pass unchanged. That means the same device-context calls in the same order for hidden, top-only, side-only and full boxes, and clones that report the same class name.